The trailing comments on three constants in this block (kPericentreFloor, kContinuedExtremals, kOrientationFloor) sit further right than the comments on the lines just above them. Align them with their neighbours so the block reads consistently and the formatter stops flagging it.

The constants block lines up its trailing comments, as kSameThetaTol and kSameCostateTol show with two spaces after the semicolon of the longest line. The three later constants carry extra padding, so their comments start several columns further right. That looks like leftover spacing from an earlier, longer name, or edits made without running the formatter. The values and the comment text are fine. Only the whitespace between the semicolon and "//" is off.

I'll re-pad those three lines so their comments align two spaces past the longest statement in that group, kOrientationFloor's. That matches what a formatter aligning consecutive trailing comments would produce. I won't touch the earlier comment group or kMinContinuationStep and kMaxContinuationSteps, which have no comments. This is a whitespace-only edit: no value, name or behaviour changes, and nothing else needs to follow. No test applies beyond the build still compiling and a formatter check coming back clean.